The runtime-DLL lookup keeps its own private rule for when a folder path counts as absolute (a drive path or a UNC path). Other parts of the system also need to decide whether a path is fully qualified. We want this lookup to use one shared definition, so that it accepts and rejects the same folders as everything else and the rule cannot drift between copies.

Right now `dll_in` trims trailing separators and then asks a local `is_absolute`. That check accepts a letter, a colon and a separator ("C:\..."), or any path of at least three characters that starts with two separators. A relative folder has to be refused because it would let the loader pick the DLL up from wherever the search order finds it. The check itself is fine. The trouble is that it is a one-off copy. The wider cleanup is moving similar helpers (case-insensitive comparison, string field lookup, the uninstall key table) into shared headers. This predicate belongs in `system/protected_paths.h` as `sys::is_fully_qualified`, so I drop the local version and call that one instead.

I need to confirm that `sys::is_fully_qualified` takes a `std::string_view` and treats drive-letter and UNC forms the same way the local rule does. If it is stricter, for example about "\\?\" prefixes or bare "\\", some runtime folders may stop being found. I keep the comment explaining why relative folders are rejected. Tests should pin down that "C:\x\8.0.1", "\\server\share\8.0.1", "8.0.1" and "C:8.0.1" resolve or fail as they did before.